The main screen's help and about links lead nowhere. Clicking help or about, or the options that open the game, the word list editor, statistics or the record tool, has no screen to open. The help window should come up beside the main screen, and clicking again while it is open should bring it to the front instead of opening a second copy. Roster screens need their own modal help, and about should show as a dialog. The other screens need entry points so the main screen can call them now, even before they are built.

Right now the Navigator only knows the splash, main and shutdown screens. It tracks main_ and shutdown_ with QPointer, so frmMain's new click handlers (lblHelp_Click, lblAbout_Click, the option timer) have nothing to call. I'm adding a QPointer<frmCommonText> help_ so the non-modal help stays a single instance. If help_ is still alive, I raise and activate it. Otherwise I create it with WA_DeleteOnClose, run Form_Load and show it. When the user closes it the QPointer goes null by itself, so the next call makes a fresh window.

The roster-screen variant takes a parent and is ApplicationModal but still shown with show() rather than exec(). About takes services_ and runs with exec(). ShowGame, ShowAddWords, ShowStats and ShowRecordTool are empty for now, so frmMain can be wired against them. The header needs the forward declarations. A test should check that calling ShowHelp twice returns the same widget, and that after the window closes a new one is created.